The source files carry no license notice. A reader or a packaging tool cannot tell from a file alone which license applies. Each file should state, in a machine-readable way, that it is under GPL-3.0-or-later. A few small style slips in the start-up file should be tidied on the way.

Right now the start-up source begins directly with its include of "app/startup.h". Nothing in it names a license. The same holds across the project's headers and sources: the command-line tool, the readings, the calendar, the windows and the benchmarks. I want one standard SPDX line, "SPDX-License-Identifier: GPL-3.0-or-later", as the very first line of every file. It goes above any existing descriptive comment, and in headers above #pragma once. A full license boilerplate block in each file would be longer and harder for tools to parse, so a single SPDX line is the better choice. I should check that the project's license file actually says GPL-3.0 or later.

While editing the start-up file, I'll fix two small things. First, the includes are out of order: "app/main_window.h" sits before "app/calendar_dialog.h", so I'll put the project includes in alphabetical order. Second, there is a stray doubled blank line after PrepareApplication, before the Windows destructor, which I'll remove. None of this changes behaviour. A build check is enough, and a license scanner should find the identifier in every file.